Pressing Ctrl+C during a long write to a unit, or to a whole rack, gives no clean stop today. The process can be cut off in the middle of a transfer, and no report says how far it got. Ctrl+C should stop each unit between two frames and still print the usual result. It should also say on stderr that the stop came from Ctrl+C and how far the unit got (for example "partly written"). A rack run should point to the summary.

In `run`, the `UnitReport` fields (command, address, writesSent, status) are filled only inside the `r.json && !ownDocument` branch, just before the JSON document is printed. To say "Stopped by Ctrl+C between two frames: %1" using `report.done()`, the report has to be complete on every path, not only the JSON one. So I move the filling of command, address, writesSent and status above that branch and emit the stop message right after it, when `StopRequest::requested()` holds. The JSON branch then just serializes the report. Whether `report.done()` depends on `status` or the other fields needs a look; setting them first seems safest. For the single-unit path, `runCommandLine` holds a `StopRequest::Watch` for the lifetime of the `CliHost`. `beforeCell` in the host checks the flag and closes the port, so the transfer fails at its next frame instead of the process dying. The rack path returns earlier through `RackRun::run`, which sets up its own watch that passes the stop on to each child.

One edge case is a stop that arrives after the last frame. The message would still print, probably with a "written" outcome, and that seems acceptable. The test sends SIGINT to itself mid-write on a two-port rack. It expects exit status 2, both units "partly written  line failed", the per-unit and rack messages on stderr, and fewer writes than a full transfer.